The main window has no home for the live preview's messages or for the learner-facing keyboard, zoom and preview commands. Learners need these available from the main frame, set up along with the other parts of the window, so they can control the preview and see its output.

Today CMainFrame holds the toolbar, the status bar, the file menu and the authoring helper as members, and its constructor builds each part through a private create step: menus, toolbar, status bar, then guidance, authoring and the lesson check. Nothing owns the preview's message state or the learner commands for keyboard, zoom and preview. Rather than fold that logic into the frame, which already carries a lot, I will keep it in two separate collaborators, CPreviewState and CLearnerCommands. I forward-declare both in the header, as is already done for CAuthoring and CLessonCheck, and hold them as pointers that start as nullptr.

The new createLearnerCommands step runs right after createStatusBar and before setupGuidance and createAuthoring. The commands probably hook into the menus, toolbar or status bar, so those must exist first. The later steps may need the commands, which is probably why they come after. The frame's source file still has to include the new headers and construct both objects. A test should check that both pointers are non-null after construction and that the commands respond once the frame is built.